Today the only way to put a finished file in place is the atomic write, and it always replaces whatever already has that name. Some callers need the opposite: save a copy under a name only if nobody holds it yet, and be told clearly when the name is taken rather than given a bare failure. Checking for the file first and then renaming leaves a window in which another file can be clobbered. The wanted outcome: an atomic create that never replaces, distinguishes "name taken" from "failed", leaves both files untouched and no temporary behind, and keeps the existing replacing write as it is.

Right now the atomic write opens a temporary named after the target with "~pimtmp" appended, writes and flushes it, closes it, and hands it to a local ReplaceFile. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it is std::rename followed by an fsync of the containing folder, so the rename itself survives a crash. The injected write fault is checked just before the rename. Every outcome collapses into a bool, and replacement is the only mode available. The path helpers also have a separate ReplaceWith that repeats the same rename-with-replace logic and its own fault check.

For a copy that must not land on an existing file, neither path works. A bool cannot say "the name is taken", and std::rename silently overwrites. Doing an exists check first is the racy pattern MovePath already uses on POSIX. So I want one public step that places a finished file with an explicit replace choice and reports a three-way result: Done, Exists or Failed. The replacing write and a new non-replacing create both go through it. The fault hook moves into that step, so every placement, including callers that used ReplaceWith, can be failed in tests from one spot. That lets me drop ReplaceWith in favour of this step.

For the no-replace case on Linux I use renameat2 with RENAME_NOREPLACE, and EEXIST maps to Exists. Some file systems reject the flag with EINVAL, or the kernel lacks the call and returns ENOSYS. There I do not fall back to a look-then-rename. Instead I make a hard link, which the kernel never makes over an existing name, and then unlink the temporary. A link that fails with EEXIST is again Exists, and anything else is Failed. If the unlink after a successful link fails, the temporary keeps a second name. That is untidy but loses nothing, and the caller still gets Done. On Windows I use MoveFileExW and leave out MOVEFILE_REPLACE_EXISTING. Both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS count as Exists, since either can come back.

The folder sync moves into its own helper and runs only after a Done, in both modes. The shared writer returns Placed::Failed when the path is empty or the temporary cannot be opened. When the write, flush or close fails, it reports Failed without trying to place the file. Whenever placement is not Done, including Exists, it removes the temporary, so a refused create leaves no "~pimtmp" file behind. WriteFileAtomic keeps its bool signature and is true only for Done, so its callers need no change. I still need to look over callers of ReplaceWith and point them at the new step with replace set to true.

The edge case I care about most is a file system where link is also refused, such as one without hard links. That simply yields Failed, which is honest. Another is renameat2 returning EINVAL for a reason other than a missing flag. Then the link fallback still behaves correctly, because link itself enforces the rule that no existing name is taken over.

The test should create over an existing name and expect Exists, with the old bytes intact. It should create a fresh name and expect Done, then place an existing temporary onto a taken name without replace and expect Exists, with both files keeping their bytes. It should check that the folder listing has no leftover temporary. Finally, placing with replace should give Done and the new bytes. The test helpers' link refusal switch could later exercise the fallback path too.